The glyphs rendered into the bitmap font cells are too small and too thin to read comfortably. White letters with a dark outline also get lost on bright backgrounds. The letters should fill more of the cell vertically, and the outline should be a bit heavier. Wide glyphs should stop being squeezed horizontally when they already fit their advance. There should also be some extra contrast below the letters so they stay readable over light scenes, without making any glyph wider than its advance allows.

Right now Glyph draws each character at EmPx 38, which puts capitals at rows 18..46, with a 2.6 outline. The horizontal scale sx is capped at 0.9, so even a glyph with plenty of room is narrowed by 10%. After building the text path it sets the dark 0x101018 colour and the outline width and strokes the letter. It doesn't offer any other contrast aid, so on a light background the thin dark rim is all that separates the white fill from what lies behind it.

I'm raising EmPx to 40, which puts capitals at about rows 17..46 with descenders still ending near 55, and the outline to 3.0. I'm lifting the sx cap to 1.0 so glyphs that fit draw at natural width. The room calculation already takes Outline off the advance budget, so the thicker outline still fits inside adv - 2 (adv - 1 for advances of 11 or less). For more contrast I could widen the outline further, but that would eat horizontal room and force more squeezing. A shadow offset straight down does not. I copy the letter path, translate it down by 2.5, and stroke and fill it in the same dark colour at 0.55 alpha with the outline width. Then I restore and re-append the original path for the normal outline and fill, and destroy the copy. The shadow needs to move only vertically so the ink stays inside the horizontal limits.

This assumes SetRgb accepts an alpha argument, which still needs checking. It's also worth confirming that the shadow under descenders, about 55 plus 2.5 plus half the outline, still stays inside the cell height. A test should render the widest glyphs and check that no inked pixel lands past the advance limit or below the cell bottom.